When a large file is fetched in segments from several servers and one server sends wrong bytes for its pieces, the finished file does not match the list's digest. The next try again splits the file across every server, so the same server spoils it again and the file probably never arrives. After a mismatch, a segmented download should still end with a whole, verified file and no part file left behind. The tests should also prove this for the other ways servers misbehave: dying mid-piece, being busy, sending short pieces, or ignoring ranges.

Today `FetchInSegments` hands every piece to `CSegmentedFetch`, which picks a server per piece with `m_servers.Acquire(next->tried, ...)`. The only servers it passes over are the ones that ignore ranges or already failed that piece at the server or network level. A digest mismatch is only found once the whole part file is checked, and by then nobody can say which server sent the bad piece. When `DownloadFiles` tries the entry again, all servers share the pieces once more, and a mirror that keeps sending wrong bytes spoils every attempt.

I want the caller to be able to leave servers out of a segmented fetch. The job gains a `ServerMask exclude`, and `DownloadFiles` builds it from the mismatch count. With no mismatch so far, or with only one server, nothing is excluded. After a mismatch, every server but one is excluded, taking the list's first, then the next, by `(mismatches - 1) % servers.Count()`. I probably don't need a separate mismatch counter, but I should check how `mismatches` is counted in that loop. I could instead blame the last server seen or hash each piece, but the list only gives a digest for the whole file, so one server per attempt is the only way to be sure the file is consistent. Cycling through the servers means a bad first server doesn't stop a good mirror from being tried.

The mask has to reach every place in `CSegmentedFetch` that reasons about which servers are left. `Acquire` gets `next->tried | m_job.exclude`. In the branch where no server is chosen, the ranges check must ignore excluded servers. Otherwise an excluded server that takes ranges would turn "the one allowed server ignores ranges" into `m_bFailed` when it should be `m_bNoRanges`, which falls back to a whole-file fetch. In the failure path, `untried` must treat excluded servers as tried. If it doesn't, the one allowed server failing a piece looks like there are still untried servers, so it goes on to the next piece instead of ending with the failure.

Edge cases: with a single server the mask stays 0, so nothing changes there. A busy answer (503) with other connections still active still just breaks out as before. The header comment on `FetchInSegments` should say that servers in `exclude` are not asked.

For tests, the separate tests for the happy path, a dying server and servers without ranges become one table-driven test. It also covers a busy first server, short pieces without a reset, and a mirror whose body is a different pattern. Every row must end with success, both files equal to the expected content, no part file left, and progress records in order, first entry 0 and last entry 1. The fixture servers keep counting across rows, so I compare `RangedRequests` before and after each row rather than absolute counts. I assert that both servers saw ranged requests only where that should hold: when both take ranges, when the first dies, when it sends short pieces, and in the wrong-bytes row, where the first attempt still uses both. The busy row and the no-ranges row don't check this.

The exact count, one ranged request per piece, which is `large.size() / PieceSizeFor(large.size()) + 1`, only holds when nothing goes wrong. So it stays in its own small test, which scripts both servers plainly and checks only that the run succeeds and that count.